The backup reader misreads or cannot use several kinds of SQL Server backup files. A transaction log backup whose set attributes say "normal" is listed as if it were a full backup. A media password in the TAPE block shifts the stripe family count, so it is read from the wrong place. A differential saved in its own file cannot be read on top of its full backup at all. The reader should name log backups correctly and report their first and last LSN. It should find the stripe count wherever it lies. It should combine a differential with the full backup it belongs to, whether that file sits beside it or is named, and refuse a full backup of another identity.

The reader today opens each file as a medium and builds its page index from the sets of the first medium. In `buildIndex` it walks `applied_` and checks each member's set against the reference with `sameSet`, and on-demand page lookup is allowed only for a single medium with no problems. Nothing in that path knows that a differential's pages may have to sit on top of a second file. The set kind probably comes from the set's MTF attributes. A log backup carries the same attribute value (4) as a full one, so it cannot be told apart that way. The configuration stream's backup type ('L') does tell them apart, so I take the kind from there. I also want first and last LSN parsed from the configuration so that listings can show them.

The stripe problem has a different cause. The RAID stream that holds the media family count is probably read at a fixed offset in the TAPE block. An optional 16-byte media password field pushes that stream along by the field's size. Reading at the old place then yields two bytes of the media set id. I would rather locate the stream by walking the block's descriptors than special-case the password field with a second fixed offset. A fixed offset would break again for any other optional field. The test should show both facts directly: in a fixture with the password field, the old position (0xB6) holds 0x3534 and the real one (0xC6) holds the family count. The count should then come through for one and two families. Only the two-family case should raise a single IncompleteStripe problem.

For differentials in their own file, I match the full backup by the differential base LSN and base set GUID held in the configuration. The full set is searched for beside the differential's path, or taken from the user-supplied `basePaths` in the open options. Its streams are added first, and the differential's pages then replace them. The base may itself be striped, so I count how many base members were actually read against the base's family count. A shortfall gets its own IncompleteStripe message naming `basePath_`. On-demand lookup and `describeFilesOnDemand` must not shortcut around the base. So `canFindPagesOnDemand` has to refuse whenever base media are present or a set lacks its full set, and member reads go through one accessor that can reach either file group. I keep `paths_` so the sibling search has the differential's own location to start from.

The edge cases need exact outcomes. Alone, the differential opens with `basePath()` empty and places its own 24 pages. Two pages (24 and 25) are missing, and there is one NoFullSet problem. With the right base, found or named, 32 pages are placed and 24 are replaced, and nothing is missing or reported. Page 12 must read as the differential's copy and page 25 as the full backup's. A full backup with a different GUID is refused: the source does not open, and there is exactly one BaseMismatch problem. A log backup should list with kind Log and attributes 4. Its LSNs format as "30:100:1" and "30:180:1". Opening it as a page source fails with one LogBackup problem.

Other pieces move with this. The fixture writer probably needs a backup type, set GUID byte, differential base LSN and GUID, an optional password field, and a media family sequence. With the sequence in place, the existing stripe test's second member is written as member 2 of 2. The listing output should print the family sequence for striped files, along with the LSNs and the differential base LSN. The text line becomes "member N of a backup striped over M devices".

Corpus tests should follow the manifest instead of a hard-coded count of 7, and count log backups as well. The 65536-byte log section check applies only to a stripe's first member. For log backups, the corpus tests check the stated first and last LSN against the completeness column.